The command-line session can only talk over its one port. The calibration check now needs to read a reference instrument on another serial port, at its own baud rate, during the same cycle. Commands need to open such extra lines with the session's usual timeout and retry settings. An interrupt (Ctrl-C) must still end every wait at once, including waits on those extra lines and any other work the command has started.

Session today owns a single Master, `line`. The constructor sets its timeout and retries from the options. open() opens it at the first of the options' bauds and turns a failure into Interrupted or NotReached. interrupt() cancels only that one master. A reference instrument on another port would need a second Master. If the command built it itself, it would have to copy the timings, and an interrupt would leave it blocked in a wait until its timeout ran out. So the session should own any extra masters. I'll keep them in a vector of unique_ptr, so the pointers handed out stay valid as more are added. openLine(port, rate, &master) creates one, applies the same timings through a shared configure() helper, and opens it. The open-and-classify logic moves into a local function, opening(), so open() and openLine() report failures the same way: an empty Outcome on success, Interrupted if cancelled, otherwise NotReached with "cannot open port: error".

interrupt() then cancels every extra master as well. It also calls an optional hook, set through onInterrupt(), for work that isn't a Master wait, such as a command's own timers. A test should check that interrupting while a reference line waits ends the run as Interrupted promptly. It should also check that a bad reference port gives NotReached with that message.